The listing and archive dialogs each take the whole application context even though most use little or none of it. This hides their real dependencies and makes them hard to build in tests. Each dialog should take only the store and settings objects it actually uses.

ChooseColumnsWindow's constructor takes an AppContext and stores it in m_context, but nothing in the dialog appears to read it. It works against the DataStore and the prompter. Keeping the context parameter forces every caller, and any test, to put together a full shell context just to open a column picker. It also makes the listing UI include a shell header. The same is true of RenameFieldsWindow, and FieldOptionsWindow reads it only to pass it on to RenameFieldsWindow. SortOrderWindow and GroupChooserDialog use one field each, and GroupCopyWindow uses three.

So I am dropping the AppContext parameter, the m_context member and the shell/AppContext.h include, and leaving the constructor as (DataStore&, QWidget*). I am not replacing the context with a smaller interface object, because this dialog needs nothing from it. The header has to lose the m_context member and probably a forward declaration too. Every caller, probably FileListViews, has to drop the first argument. A compile-only check is enough for this dialog. A test should build it from a DataStore alone and confirm that the columns load.